The codec stream factory signature is changing: callers will pass one request with codec properties given separately, instead of a long positional list. The bzip2 tests build their decoder by hand against the old signature. They need to keep working and keep exercising bzip2 the same way.

Right now `bzip2Over` wraps the packed bytes in a `MemoryStream`, looks up `findCodec(u"bzip2")`, and calls `createStream` with the name "x", no owner, tag 0, offset 0, the packed length and the requested size. That positional call is going away in favour of a request object. Every test file that opens a codec would otherwise repeat the new boilerplate. So I route this helper through a shared test fixture, `test::openCodec(name, packed, size)`, which the Deflate and Deflate64 tests use as well. This file only needs the fixture header included and the helper body reduced to one call.

One difference to keep in mind: the old code dereferenced `findCodec` without a null check. The shared helper presumably handles a missing codec. I should check that it returns an empty ref rather than crashing. It should also keep the memory stream alive for the life of the returned stream, which the old local `Ref` did not do past the return of `bzip2Over`. The existing bzip2 tests should pass unchanged. That confirms packed size and the -1 default for unknown unpacked size still flow through correctly.